At startup the program opens every numbered serial port in the background, and the device overview opens each device again to judge whether it is usable. Opening ports nobody asked for can disturb attached hardware. The overview should report only what the program's own opens found, and "noch nicht geprüft" otherwise.

Today main builds the PortMap and the QtComPort, then calls port.probeAhead(PortProbe::numbers()) so that probing runs alongside the building of the window. The shell only receives the map through setPortMap, so the overview can judge a device only by opening it itself. I want to drop the probe-ahead, together with its include, and hand the shell the map plus the port's record of its own opens. I could instead keep probing and filter the results afterwards, but that still touches every device, which is exactly what I want to avoid. The record belongs to the port, and the port lives for all of main, so it outlives any overview the shell opens.

DeviceOverview then takes that record and passes it to surveyDevices, and refresh opens nothing. A device the program never opened shows "noch nicht geprüft", even after its permission problem goes away. One that was opened successfully shows "nutzbar". The tests should record one opened device and check both states, including across a refresh and for devices the system adds that are not in the list. The existing comment about the first probing's messages arriving before the window is shown probably needs a look, because the eager probing no longer feeds it.